When two player records are merged after a rename, the code adds every per-player counter field by field. That hand-written list can drift from the record's fields and from any other place that sums the same counters. Merging should reuse one shared summing step, so every counter is always carried over.

Right now mergeRenamed spells out each counter: mm1, selfGren, kills, deaths, suicides, tks, tkDeaths, touches, caps, drops, c2cs and flagSaves. It also calls addArray for defenses, weapKills and weapDeaths. If someone adds a counter to PlayerRecord and forgets this list, the renamed player's stats go missing without any error. I plan to move all of these into one helper, addCounters(into, from), and call it here. Any other code that totals the same counters can probably use it too. I still need to check where else that happens. killCount stays outside the helper. After the merge, the old record's column in every player's killCount gets moved into the survivor's column, and that step belongs to renaming, not to a plain sum. So addArray on killCount and the column-moving logic remain as they are.

A test should merge two records in which every scalar and array counter is non-zero, then check that each field equals the sum. It should also confirm that killCount and the per-player columns come out the same as before.